Two path operations misbehave in ways that matter to Python callers. A negative offset given to sendfile is taken to mean "send from the file's current position" instead of being refused the way os.sendfile refuses it. Only passing None should mean the current position, and a negative count should also fail. Separately, opening a FIFO for writing with no reader blocks, and cancelling that request does nothing, so the caller hangs and the driver cannot shut down. A cancel should end the open with a cancellation error. Both behaviours need tests at the driver level.

Today `send_file` uses the sign of `o.num[0]` to decide what to do. When it is negative, it passes a null offset to sendfile(2), so the transfer reads from the input descriptor's position. That is how the binding encodes None as -1, but it also means a real -1 from the user is silently accepted. The `OpenFd` case awaits `rt::openat_in` directly. A writer opening a FIFO waits in the kernel until a reader appears, and nothing lets a cancel reach it.

For sendfile, I am separating the two meanings. An explicit flag on the operation, `op::kFromPosition`, means "use the position", and the binding sets it when the argument is None. Otherwise the offset always goes to the kernel literally, so a negative value gets EINVAL back. I prefer this to reserving some other sentinel number, because any sentinel is still a value a user could pass. The count is cast to size_t, so a negative count becomes a huge value. The kernel refuses it with EINVAL, which matches os.sendfile without extra checks here. The old unsigned 32-bit count slot goes away in the binding, and that code still needs a look to confirm the count now arrives as a signed 64-bit number.

For the FIFO, `execute` takes a `Cancellation&` and wraps the open in `Withdrawable`, so a cancel can withdraw it. The callers of `execute` have to pass the request's cancellation through.

The tests should pin down several things. For sendfile, I seek the source to 4 and check each case in turn. An offset of -1 with count 3 gives EINVAL. Offset 0 with count -1 gives EINVAL. With the flag set and count 3, the reply size is 3, the source position moves to 7, and the destination holds "456". That last check proves the position was used and advanced. For the FIFO, I open it write-only with no reader, wait briefly, cancel, and expect a cancelled error within a few seconds. If no reply comes, the test must still let the driver be torn down. It opens a non-blocking reader so the open completes, closes any descriptor returned in the reply, and then fails with a clear message instead of hanging.